Printing all of an animal's pictures from the Images window holds up the window until the whole printout is written. Meanwhile the progress line in the title only moves when one picture ends and the next begins, so a large scan sits on the same percentage for a long time. The click should return straight away while the pictures are drawn, and the line should advance through each picture's own decode. It must still only ever go forward. Stopping part-way must still print nothing and leave the earlier file as it was.

The print-all tests currently treat the click on `cmdPrintAll` as synchronous. They check `fired`, the target's bytes, the folder listing, the step count and the title history right after `QTest::mouseClick`. Once the printout runs as a job beside the window, the click returns at once and those checks would run before anything has happened. Every test therefore has to pump the event loop until the job and its follow-up work are done. I'll add a small `waitForTheJob` helper. It runs `QTest::qWaitFor` until `ui::jobsRunning()` is false, with a 60000 ms limit, and asserts with "the job did not end" so a hang reads clearly. In the full-printout test I'll also check `ui::jobRunningFor(&w)` straight after the click. That pins down that the click really returns while the pictures are still being drawn.

The stop test hooks `MStock::Set_Printout_Step_Hook` and stops when `done != at` first fails, meaning only when `done` equals `at` exactly. With each picture's decode now moving the job's count in finer pieces, the reported `done` values may step over the exact value the test waits for. The hook would then never fire and the stop would never be exercised. Changing the guard to `done < at` makes it fire on the first report at or past the chosen point. `fired.exchange(true)` still keeps it to a single stop. The other job test file needs the same change for its Start/Middle/End stop points.

For the progress itself, I'll collect the percentages from the window titles with a regular expression anchored on ": N% (Esc stops)". I'll then require two things. First, the list is sorted, so the line never goes back. Second, at least one shown value differs from every k*100/8 for k from 0 to 8. Those values are the shares a picture's step reaches before its decode starts. With eight pictures each taking 12.5%, any other value can only come from movement inside a decode. Integer division matches how the percentages probably get rounded for display, but if the job rounds differently, this check could pass or fail for the wrong reason. I should confirm the formatting before relying on it.

The existing expectations stay as they are: nine steps, the 0% title appearing, the title going back to "Images", and the PDF contents. They now simply run after the wait. Nine steps should still hold if sub-picture movement reaches the title without extra calls to the step hook. That still needs a look in the job code.

Beyond this file, the details printout, the Excel export and the image frame tests change in the same spirit. Each waits for its job with the loop running instead of assuming the call finished. Any other test that clicks a print button and checks results immediately will need the same wait.